The test for a watched file being replaced by a fifo or a directory is flaky. The bar may first report that the file was removed, and only later that it is no longer a regular file. The test should wait for the final message instead of failing on the first one.

Right now the test waits only until both bars are shown, then checks their text once. The bars for `fifo` and `dir` are raised by file-system notifications. For `path`, mkfifo probably lands first, but `other` is unlinked before the directory is created. So the watcher can show a removal message before the event that reveals what took the file's place. If the wait ends on that first message, the exact-text check fails, depending only on timing.

I'd rather fold the text check into the WaitFor condition. Loosening the assertion to accept either message would not test the final state. The wait becomes true only when both bars are shown and both read the path followed by the shared " cannot be read any more: it is no longer a regular file." suffix. I'll pull that suffix into a single string. On timeout, the failure should stream both bar texts so I can see which message got stuck. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the remaining checks still run. The checks on the reload button and on RE1's text stay as they are.